Two of the sound benchmarks print their timing results as Markdown tables, and each keeps its own copy of the header, the separator line and the row printer. The copies differ only in the width of the first column, the target heading, and whether a "met" column judges the median against a limit. When one drifts from the other, the two tables stop lining up, and fixing that means editing both. The benchmarks should share a single definition of how these tables look, while the output they print stays the same.

In this benchmark a file-local `row` prints one line of the table. It shows the run count, the median, p90 and max from `Stats::at`, and the target text. It then prints "yes" or "NO" depending on whether the median is under `limit`, or an empty cell when `limit` is NaN. `main` prints the header and the dashed separator by hand: 52 wide for the measurement column, plus a "target (median)" heading and a "met" column. The other benchmark has almost the same code, with a 54-wide column, a "target" heading and no "met" column. So the only real differences are the width, the heading and whether rows get a verdict.

My plan is to move this into the shared bench header as a `TimingTable`. Its constructor prints the heading and separator from those three parameters, and a const `row` takes an optional `limit` that defaults to NaN. I could have kept a free `row` in each file with only the header shared. I prefer the class because the width and the verdict setting must be the same for the header and every row, and holding them in one object makes a mismatch impossible. The two NAN arguments for the Qt-click rows go away, since the default covers them.

I need to check the edge cases. The width now goes through `%-*s`. The separator's first segment has to be `m_width + 2` dashes, which gives 54 here and 56 for the other benchmark, the same as the literals these files use now. A judged table ends each line with a `%-4s` cell. A table without a verdict ends right after the target cell. A row with a NaN limit still prints an empty "met" cell in a judged table. Stats stays non-const because `at` sorts.

The shared header also needs `<cstdio>` and `<string>`. The other benchmark switches to the class with `WithoutVerdict`. A test, or simply comparing the output before and after, should pin down that both tables come out byte-identical, including the spacing and the "----" cell under "met".